The LV2 plugin editor doesn't follow parameter changes that arrive over MIDI. The host is never told to forward the control output ports to the UI, so the editor shows stale values. The generated plugin description should ask for notifications on every control output, so the editor stays in sync.

Today pluginTurtle closes the UI block with "lv2:extensionData ui:idleInterface ." right after the required and optional features. It never declares ui:portNotification. Hosts are therefore free not to send port values to the editor. When MIDI moves a parameter, the new value appears only on the control output ports, and the UI never learns of it. The fix belongs in the Turtle itself, because that is where a host finds out what to deliver.

I'll keep the idleInterface statement but leave it open. Then I'll add one ui:portNotification blank node per control output, each carrying ui:plugin, lv2:symbol and ui:protocol ui:floatProtocol. The output symbols sit after the inputs in the symbols array, at count + index. The loop's separator handles two cases: the first entry opens with " ;" and the later ones with " ,". After the loop, a final " ." closes the block. When count is zero, nothing is added and the block still ends correctly.

A test should pin two things. The plugin offers exactly one UI and it is an X11UI. The set of notified symbols must equal the set of symbols from lv2ports::controlOutput across all parameters. That matches how the layout indexes the outputs; I should check it agrees with count + index.